The recovery-copy logic (debounced timer, maximum wait, writing map and geoset snapshots, removing copies) lives inside the main window and is spread across its source files. That makes it hard to test and reason about. It should become a self-contained unit the window only notifies, with unchanged behaviour.

Right now the window owns a TRecoveryStore, a single-shot recoveryTimer_ and a recoveryPending_ clock. ScheduleRecovery restarts the timer on each change until RecoveryMaxDelays delays have passed. WriteRecoveryCopies snapshots whichever of the map and geoset documents is modified. Because the debounce and the snapshot code sit in the form, nobody can exercise them without a whole window. I'm moving them into a writer object that holds the store and references to both documents. The window then calls Changed() on edits, WriteNow() when it recovers a copy, and Finish() at shutdown, and it reaches the store through Store() for Remove, FindOrphans, Flush and the error handler.

In this file that means the Painted event calls recovery_->Changed() behind a null check, and the Clean event removes the geoset copy through Store(). The Replaced event drops the SetGenerateRandomMapEnabled wrapper and sets the menu item's enabled state directly. closeEvent and the destructor need the same Finish treatment. A test should pin down the debounce: a steady stream of changes still writes once the cap is reached, and only modified documents are written.